The simulated drive has no way to disappear for a while and then come back. Today it either answers or is marked permanently unresponsive. A bridge reset, though, takes the drive away only until the timeline reaches some point, after which it answers again. Raw reads, power-state queries and flushes should all fail during that window and behave normally once it has passed. This lets code that retries across a bridge reset be exercised against the simulator.

At present three entry points gate on `Power.Unresponsive` alone: `TakeRead`, `GetDevicePowerState` and `FlushFileBuffers`. A bridge reset needs a second condition that lapses with time. The power model gets a timestamp field, `GoneUntilMicroseconds`, and the drive counts as answering only when it is not unresponsive and `UptimeMicroseconds()` has reached that mark. Rather than repeat this compound test at each site, I'm putting it in one helper, `Answers(const PowerModel&)`, declared beside `WakeForAccess` in the shared header. The bridge code, which sets the timestamp, and any other path that issues commands can then use the same definition. I could instead clear `Unresponsive` from a timer, but nothing drives callbacks on the timeline except whole-second aging. A comparison against the current uptime is exact and stateless. The default of zero means an untouched drive always answers.

In `GetDevicePowerState` the query is still counted before the check, and `QueryFailures` is not consumed while the drive is gone. That ordering should stay. The comparison is `>=`, so the drive answers again at exactly the deadline. A test should set the deadline ahead of the clock and check that reads, power queries and flushes all fail. It should then advance to the deadline and check that all three succeed, with `Flushes` and read positions recorded only after recovery. Command paths elsewhere probably need the same helper, and that still needs a look.